The main window still treats the folder tree as if it did not exist. When the folder tree has keyboard focus, the frame never reports it as focused, so its commands are neither enabled nor run, and the tree's own context-menu commands go nowhere. File operations on the thumbnail list (copy, move, delete, rename and so on) also stay greyed out, because the frame disables every list command it does not know. Folder-tree commands should be enabled and work like the rest of the window. List file commands should work in both browser and viewer mode.

Right now focusPane() always returns FocusPane::Other, with a comment saying no tree can hold focus until the folder pane arrives. Now that m_shellTree exists, that is wrong. In commandState(), CommandTarget::FolderTree and CommandTarget::None fall through to the same break, so nothing the tree owns gets enabled. OnCommand() has no case for either target, so the command is dropped. In listCommandState(), anything past the sort keys lands on "state.enabled = false". runListCommand() has no branch for file operations either, so those commands end up in the in-flight round-trip guard.

For focus, I'll return FocusPane::FolderTree when folderTreeHasFocus() is true. The favorites tree still returns Other until it exists. For FolderTree-targeted commands, I ask the tree itself through isCommandEnabled() and runCommand(). For CommandTarget::None, I only forward when m_shellTree->handlesCommand(id) is true. That way the tree's context-menu items work whatever the mode or focus, without the tree taking over commands it doesn't own. I considered putting per-command file logic into the frame, but FileCommands already handles the list side. So I gather the inputs once in a listFileContext() helper and pass them to FileCommands::isListCommandEnabled() and runListCommand(). The inputs are the list, the tree, the list again as a third argument, whether we are in FrameMode::Viewer, and m_services.tempFolder. That keeps the state query and the execution path using the same context. It needs the header includes, and the header declaration for the helper.

Edge cases to handle. After a list file command runs, the selection or item count may have changed, so I call RefreshStatusBar() whether or not the command succeeded. In runListCommand(), the FileCommands branch has to come before the m_listCommandInFlight check, so file commands are handled and never treated as bounced. In OnCommand()'s None case, handlesCommand must be checked before runCommand, so unknown ids still return false. UpdateCommandStates() still runs after every command. Whether m_shellTree can be null here still needs a look: goToHistoryEntry guards against null, but these paths dereference it directly.

Tests should check the following. focusPane() follows tree focus. A tree-owned command with target None is enabled and dispatched to the tree. A non-tree None command stays unhandled. A list file command's enabled state matches FileCommands for both browser and viewer mode. Running one returns FileCommands' result and refreshes the status bar. Export, e-mail, wallpaper and histogram commands stay disabled.